The JSON field reader converts UTF-8 to UTF-16 with its own hand-written decoder, which is extra code to maintain and check for correctness. Text should be decoded by Qt's UTF-8 conversion instead. Each field must still be decoded independently, with no state carried between texts.

Right now the header declares a free function, decodeUtf8, which takes a string_view and writes UTF-16 into a caller buffer sized to utf8.size() units. It returns the end pointer, or null when the input is not well-formed. The class that owns the arena fields (m_block, m_next, m_left) probably calls it for each text. A hand-rolled decoder means owning every edge case: overlong forms, surrogates encoded in UTF-8, truncated sequences. Qt already ships a tested converter, so I'm dropping the free function and giving the class a QStringDecoder member for UTF-8. I construct it with the Stateless flag so that a partial sequence at the end of one text can never leak into the next.

The output bound still holds, because UTF-8 never yields more UTF-16 units than input bytes. The call sites in the source file need reworking. I need to look at how malformed input is reported. The old contract returned null, while QStringDecoder substitutes replacement characters and sets hasError(). If that flag is kept, it has to be reset per text. Tests should cover valid multibyte and four-byte input, rejection of invalid or truncated sequences, and two texts decoded in a row where the first ends mid-sequence.